The render tool's demo folder compares Orvo's programs by ear, but the comparison is unfair in two ways. Every program plays back at its own loudness, so a louder program simply sounds "better". Programs are also rendered one after another, so fades and glides from a program change can leak into the start of the next one's sound. The demo should offer, for each program, a version matched to the dry piece's loudness, and the audio players should play those. Each program should start from rest, exactly as a fresh instance given that program would. The page should also show the oversampled crossover response alongside the plain one, and say in plain words what each program does.

Today the demo test checks that the folder holds dry.wav and, for each stem, a .wav and a .png. It checks that crossover.png exists and is named in index.html exactly when the response is requested. Nothing says what the players load, and nothing relates the loudness of one render to another. The page's rendered files come out at whatever level each program produces. A program that cuts a band ends up quieter, and listeners drift toward whichever sounds louder.

The carry-over comes from rendering the programs in sequence through one instance. A program change starts fades and glides, and these run on into the next program's sound. The fix is to give each program a stretch of silence before the piece and drop it, so the transition ends inside that silence. The other file already introduces ProgramPreRollFrames at 4410 for that. I could instead build a fresh instance per program, but the pre-roll is cheaper. It also matches what a user sees when loading a program and pausing briefly, so I will test against exactly that situation.

In the test helper ExpectDemoFolder, I add "-matched.wav" to the per-stem extensions. I turn the crossover check into a loop over crossover.png and crossover-oversampled.png, requiring both the file and its mention in index.html to track withResponse. For loudness I measure dry.wav with MeasureSignal(...).RmsDb(). Each stem's matched file must land within 0.01 dB of it. The html must contain an audio element with controls and preload="none" whose src is the matched file, so the players really use it.

For the Orvo sixteen-program test I also read index.html and pin two descriptions. Mutant's is "Mutes LoMid and HiMid" and Flat's begins "Leaves the sound as it is". Both sit inside the span class "what" after the program name.

The start-from-rest check is the delicate part. I rebuild the situation by hand. I take dry.wav, prepend 4410 frames of silence, and write it with test::WriteFloatWav. Then I run the tool alone with --program Mutant on that padded file and compare the result, past the pad, with 07-Mutant.wav from the demo. Two edge cases matter here. First, the frame counts must line up exactly: expected has Rest plus the demo's frames, and I assert that before indexing. Second, dry.wav is stored in 16 bits while the demo rendered from the unrounded piece, so the samples differ by rounding steps passed through the processing. I therefore bound the worst absolute difference over both channels below 4/32768 rather than demanding equality.

I need <algorithm> for std::copy and the initializer-list std::max, and <cmath> for std::fabs. The padding leaves the first 4410 frames at zero after Resize, which I assume zero-fills. Mutant is a good probe because it mutes two bands: if it followed a previous program without a clean start, the leftover glide would show up at the start well above the rounding bound. On the tool side, the demo writer still needs the per-program pre-roll, the matched renders, the oversampled crossover picture and the descriptions.